Changing a column's check mode on TReportListView while a cell editor is open leaves that editor showing the cell's old contents, even though every cell in the column is rewritten. Callers such as the randomized sequence test currently have to close the editor themselves first. The view should take care of this itself.

SetColCheckMode and SetCheckedCol hand straight to FRLData, then call Changed and Paint. Switching the mode rewrites every cell of the column. An editor that is open on one of those cells still holds the old form, and committing it later would write stale content back. Other operations that restructure cells, like RemoveRow, Clear and SetNrRows, already appear in the editor-closed fault test, so these two setters should behave the same way. I'll call HideEditor inside them rather than leaving it to callers.

I only close the editor when the mode actually changes, comparing against GetColCheckMode. That way a no-op call doesn't throw away the user's edit. For SetCheckedCol, true means cmBox and false means cmNone. Once this is in place, the manual HideEditor in the random sequence test is no longer needed, and the fault test should gain a SetColCheckMode(1, cmBox) case that checks the editor is closed afterwards.